The browser can open a disc only from a directory or a mounted disc. Users who have just an ISO 9660 or UDF image of the disc have to mount it by hand first. The browser should accept an image file as its disc argument, mount it read-only for the session, and unmount it when the session ends.

Today FormCreate passes the disc argument to FindDiscLocation, which resolves a directory or a mounted disc to a TDiscLocation. It has no notion of an image file. I am replacing that call with OpenDisc, which takes the argument and the browser state's DiscImage. If the argument is an image, OpenDisc mounts it into DiscImage and then locates the disc on the mount point. Otherwise it probably falls back to the old lookup. Keeping the mount in the state gives it the lifetime of the browser window. A local would unmount the image as soon as FormCreate returns, while the catalogue and archive still need its files.

Teardown order matters. In FormDestroy the DiscImage is released last, after the catalogue, the archive loader and the archive are freed, so nothing still has a file open on the mount. There is also an early-exit case: FormCreate can fail after mounting, for example when no vexa.dat is found. In that case RunBrowser releases the image before returning the error code. A test should check that a failed open leaves no mount behind, and that a normal close unmounts the image only after the archive is freed.